The calendar and analytics benchmarks only time whole tabs: building, laying out and painting the widgets, plus stepping a month or a year. When one of these gets slower, there is no way to tell whether the cause is computing the month's or the year's figures or the widget work around them. I want separate benchmarks that time just the calendar month computation and the yearly expense analysis over the same large data set, with no widgets involved. The fixture setup here also repeats wiring that other benchmarks probably need, and it should stop doing that.

Today the `Data` fixture builds its own `QTemporaryDir`, a `SqliteHelper` database file inside it, a `MemorySettingsStore`, a `ThemeProvider` and a `PaymentRepository`, and then seeds default categories and generated plans. Every benchmark here (`openCalendar`, `stepMonth`, `openAnalytics`, `stepYear`) measures a screen with its layout and painting included. So a regression in `CalendarMonths::build` or `ExpenseAnalyses::analyse` is hidden under widget cost and can't be attributed.

I will add two benchmarks that only call the computations. `buildMonth` calls `CalendarMonths::build` with the repository's items and categories for March 2025, using 15 March as the reference date. `analyseYear` calls `ExpenseAnalyses::analyse` for 2025 with no category filter (`std::nullopt`). Both use `benchmark::DoNotOptimize` so the result is not dropped, and both run at 2000 plans, which matches the large case of the widget benchmarks so the numbers can be compared. The dates and year must fall inside what `generatePlans` produces. That is probably true, because `stepYear` already reports instalments scanned in a year, but I should check it. I register the two new benchmarks first so the pure figures show up before the widget timings.

The fixture setup is moving into a shared `BenchServices` helper from `bench_services.h`. I expect the other benchmark sources to use it as well. It exposes `store()`, `settings()` and `repository()` through `operator->`. `Data` keeps `repository` and `settings` as references so the existing benchmark bodies don't change. `ThemeProvider` is built from `services->settings()`. Member order matters here: `services` has to be declared first so it is constructed before `theme` and before the references bind to it. The helper has to own the temporary directory and the database and keep them alive for the whole benchmark. These benchmarks have no assertions to test. What I need to confirm is that they build and run, and that the label output of the existing benchmarks stays the same.